The test that checks the bundled sample library assumes song ids run from 1 up to the library's size. Once the service hands out ids that are not dense, that test breaks. It should still confirm that every song in the bundled library has a cover in each language, whatever ids the songs carry.

Today BundledLibraryServesEveryLanguageWithCovers reads the song count from service.service().index().size(). It then asks cover_ext for every id from 1 to that count. That only works while ids are dense and start at 1. The surrounding work moves the service into a catalog layer, where songs keep their own ids and the test helpers gain an id_of(path) lookup. So counting up from 1 is probably no longer right. I take a library snapshot from service.service().library(), assert that it holds at least 12 entries, and walk positions 0 to size−1, reading each entry's real id before calling cover_ext. Holding the snapshot in a local keeps the count and the entries consistent during the loop.

The test should still fail on any song that lacks a cover and still collect the set of formats. The service log should stay on the size assertion for diagnosis. I still need to check that library() and entry(i).id exist with these names and types.